Two problems in the statistics command-line tool. First, `chi2 --yates` overcorrects sparse tables. When |O − E| in a cell is below 0.5, the correction should take the deviation down to 0. It should not carry it past 0. A table like 1573/3 over 4/0, or one with no deviation at all, should give P = 1, as R's chisq.test does, and a Monte Carlo run should agree. Second, with one `--seed`, every table in a batch and every `--range` block should draw its own random stream. Identical tables should therefore not repeat each other's counts, and the output should stay byte-identical on any thread count.

The Yates fix is about the size of the corrected deviation. The right corrected term is max(0, |O − E| − 0.5). I suspect the statistic subtracts 0.5 and squares whatever is left. For a cell whose expected count is close to its observed count, that turns a deviation under 0.5 into a positive one, which inflates X² and pushes P below 1. The 1573/3 over 4/0 table has a corner cell with an expected count far below 0.5, so it exposes this directly. R reports P = 0.99999999999903866 there, from X² = 1.5e-24 caused by rounding. It gives exactly 1 for a table with no deviation, such as 1/2 over 1/2. Both should print "1". I want the clamp applied per cell, in the one place the corrected term is built, so the exact path and the Monte Carlo path use the same statistic.

In the Monte Carlo path the observed corrected statistic for that sparse table is 0. Every simulated table is then at least as extreme, so count = B and P = (count + 1)/(B + 1) = 1 exactly. That gives a clean exact value for the existing monteCarlo data test. The test currently has no way to pass options, so I'm adding an options column that is appended to the arguments, with an empty list for the existing rows. The sparse row passes `--yates` with exact 1.0, and the existing checks of the estimate against the exact value still apply.

The stream issue needs more care. I probably derive each table's engine from the seed plus a block or chunk index. If that index does not include the table's position in the batch, four copies of the same table produce the same counts and the same P. That looks deterministic, but the replicates are correlated, which is not what "one seed for a run" should mean. I'd rather derive the stream from the seed together with the table's ordinal in the input and the block's ordinal within the table. I don't want it to depend on which worker thread picks the table up, because then `--threads=1`, `--threads=2` and the default could emit different bytes. The reported seed field should stay the user's seed, 11, on every line, not some derived value.

The edge case is how ranges map to streams. A table's first block should be the table's own stream, so a one-table file checked once with `--range=A1:B2` matches the first line of the batch run. The second `--range` of the same rectangle is a second block and must draw differently. This keeps the earlier monteCarloSeeds behaviour, where rerunning with the printed seed reproduces a line, for single-table files.

I also need to check whether other places create engines from `mcstream::chunkEngine`, and whether the genotype path's Monte Carlo fallback, which is also meant to be deterministic, uses the same derivation. If it does, it should get the per-variant stream too, since it probably runs variants through the same batch machinery.

For tests, the examples get rows for the sparse and the no-deviation tables, both expecting "1". A new monteCarloStreamPerTable test writes the 2x2 HWE table four times and runs 20000 replicates with seed 11. It checks that there are four lines, each reporting seed 11 and each with a distinct P, and that the output bytes are identical under `--threads=1`, `--threads=2` and the default. It then checks the two-range run on a single-table file: the first block's P equals the batch's first P, and the second block's P differs.